When a fabric other than the first is chosen in the fabric bank chooser, the preview pane should show that fabric tiled across it. It can instead keep showing the first fabric's pattern, so the preview misrepresents the user's choice and should be corrected.

fillWhite clears a picture by setting the canvas brush to solid white and filling the rectangle, but it never removes a bitmap already set on the brush. The fabric preview probably paints by putting the fabric's pattern on the brush. If that bitmap is still there, the "white" fill paints the old pattern, so a stale fabric survives into the next preview. I could reset the brush in the preview code after it paints. Clearing the bitmap at the top of fillWhite is better, because then every caller gets a real white fill whatever state the canvas was left in. It is worth checking whether other fill helpers have the same gap.

For the test, ChooserAnswersPositionAndName should compare the preview after choosing item 3 against that file from Tissu, tiled as 8 x 8 from the picture's corner. I'll move the pixel sampling loop out of the StartupFill test into a fixture helper, differingFromPattern, and reuse it there too. It samples every 3rd x and every 5th y over an inclusive area, and the chooser test expects zero differences over QRect(2, 2, 138, 118).